The title rewrite of an ERD file judges the file with its own head scan, and that scan can disagree with what the reader accepts. It can also miss the file being replaced or rewritten between the check and the write. The rewrite should judge a file exactly as the reader does. It should also notice when the file it checked is no longer the one at that path, so it never writes over a different or changed file.

Today the title rewrite runs scanTitleHead. That is a separate, looser parse: it checks the first line, at least six size fields, and up to 100 keyword lines. It can therefore disagree with ReadERD about what counts as an ERD file. I am replacing it with a readOpenERD that works on an already open FilePieces and reports an ErdShape. While the rewrite uses the reader to judge a file, refusals are stored in a thread-local string for the rewrite's own message instead of going to a message box. After that, the file has to be confirmed unchanged before it is written. A bare existence check or a size check misses a file renamed over the name, or one rewritten in place.

In this header I declare a FileVersion: device, inode, size, and modification seconds and nanoseconds, with a defaulted equality. There are two lookups. One takes a descriptor and uses fstat, for the file the reader holds open. The other takes a path, follows links and uses stat, for whatever the name points to now. Either returns false when stat fails. The descriptor form probably needs FilePieces to expose its descriptor, which still needs a look. Tests should cover three cases: a file renamed over the path, a file rewritten with the same size but a new mtime, and an unchanged file whose two versions compare equal.